The end-to-end tests have become hard to read and to maintain. The run-control cases spread the expected end state over seven columns and then check each column on its own. The first-launch and language tests do the same field by field. One test bundles two unrelated spoilt resources behind callbacks. Helpers such as line splitting and environment maps are written out again in several test files. I want shorter tests that state each expected end state in one readable line. I want failures that show the whole state at once, and each kind of failure checked in one place only.

Today each run-control case carries the page, the run button's title, whether it is enabled, the settings button's title, and two flags. The loop then asserts each of these separately, plus that `animating` is false. When a case fails, I get several scattered messages and have to piece the state back together. I want one string per case: the page, the run button's title (marked " (off)" when it is disabled), the settings button's title, and the names of whichever of `updatingIsEnabled`, `animating` and `settingsOpen` are set. `animating` is still covered, because it appears in the string only if it is unexpectedly set. `lastRunState` is not in the string, so the first-launch test keeps its own check of it. The same summary also serves the first-launch test and the German run, whose state file should hold the English titles. That run's shown titles stay a separate pair comparison.

The CSV row parser splits on commas and calls `std::stod` on each of the first four fields. A short or malformed row throws, so the test dies instead of reporting a failure. I want `sscanf` with an expectation of at least four fields, with the deflection read into a bounded buffer, so an empty deflection parses cleanly and bad rows fail as assertions. In the record test, the two branches for "settings page showing" and "clearly outside it" collapse into one expectation: the deflection is empty exactly when the settings page showed. The gap between 3.5 and 3.53 stays unchecked, because the page's turn back takes a few ticks. The `bits` helper only wraps `std::bit_cast`, so I inline it.

The kill test walks the file with a `partial` flag and an `eof` check to allow one cut-off last row. That logic is easy to misread. It is simpler to cut the text at the last line break and treat everything before it as whole rows. Every one of those rows must then have four commas and a time of 0.005 times its index. If the file holds no newline at all, `rfind` gives npos and the cut-off text is empty. The "more than 100 rows" assertion then fails, which is the right outcome. That assertion moves first so that it guards the indexing.

The spoilt-resources test needs `std::function` only because two unrelated cases share a loop. The truncated interface file is a start-up refusal, and it belongs with the reliability tests' start-up cases, so I move it there and have to add it to that table. What remains is a plain test that installs the program and its resources into the scratch folder, removes `needle.png`, and expects status 0, the message and a screenshot. With `<functional>` gone and a `fs` alias, the filesystem calls read shorter.

Other files need matching work. The events test's own `lines` helper becomes the shared `e2e::lines` I use here. Its failure cases for unwritable event folders move into the reliability writes table, including the check that the summary "events could not be saved in" appears. The environment map type becomes `e2e::Environment`. In the language test I build the English environment first and derive the German one from it. The pictures go into a vector in loop order, so index 0 stays English.

What the tests should pin down stays the same: the exact end state of every run-control script, every recorded tick with bit-exact deflections, and whole rows up to the kill. Only the form of the checks changes, and failures now show the whole state.